The program has icons for the desktop and for Windows, but none for the web app. Apple's home screen wants a 180 px image, and the web manifest wants 192 and 512 px ones. The 512 px image must also work when the home screen crops it to its own shape, such as a circle or a rounded square. Such a home screen keeps only a middle circle 80 % of the width across, so all four squares must fit inside that circle while the grey ground fills to every edge. The new images should be drawn by the same icon code, committed, and checked pixel by pixel like the existing sizes, so the committed files cannot drift from the code.

Today the test checks every pixel of the icon at the sizes 32, 256, 16, 24 and 48. It builds each image with AppIconImage and compares it against a table of four coloured squares on the grey ground. A second test reads each committed PNG named after a size in kAppIconSizes, plus pelomar.ico, and compares it byte for byte with what MakeIconPng or MakeIconFile produces. Size 0 stands for the Windows icon file. The web app needs sizes the project does not make yet: 180 and 192 for plain icons, and a 512 px image meant for cropping.

The plain web sizes are just more sizes of the same design. The scaled drawing already takes the 32 px design, multiplies it by size / 32, rounds the first square's edges and mirrors the other squares. At 192 that factor is 6, which gives squares from 12 to 89 and from 102 to 179. At 180 it is 5.625: the margin of 11.25 becomes 11, and the far edge of 84.375 is taken down to 84. That puts the last pixel at 83 and the mirrored squares at 96 to 168. I'll write these numbers into the data rows with a comment on the rounding. A future change to the rounding then shows up as a failing row instead of going unnoticed.

The maskable image is the real design question. Stretching the ordinary 512 px picture won't do, because its squares nearly reach the corners and a circular crop would cut them off. A separate function, AppIconMaskable, should fill the whole image with the ground colour. It then draws the 32 px design at 5/8 of the size in the middle. I'll reuse drawScaled with an added origin offset rather than writing a second square-placing routine; the default of 0 leaves every existing caller as it is. For 512 the inner size is 320 and the offset is 96. The design at ten times scale starts its squares at 96 + 20 = 116, and they end at 245 and run from 266 to 395. The outer corners lie about 0.39 of the width from the centre, inside the 0.4 limit.

In the test I'll add a maskable column to everyPixel. When it is set, the test first checks the data itself: each square's outer corners, taken as left and top, and right + 1 and bottom + 1, must lie within 0.4 × size of the centre, measured with std::hypot. That is why the test now needs cmath. Only after that check does it build the image with AppIconMaskable instead of AppIconImage. With this order, a table that puts squares outside the circle fails on its own, even if the drawing code happens to match it.

For the committed files, I'll add kWebIconSizes for 180 and 192, and kMaskableIconSize for 512, next to kAppIconSizes. There will also be a MakeMaskableIconPng beside MakeIconPng. Some other tool that writes the PNGs into the icon folder probably has to learn the new sizes too, and I still need to check that. The comparison test keeps its single int column: a negative value means the maskable image of that size, 0 still means the .ico, and a positive value means a plain PNG. That is a little terse, so the fetch line gets a comment.

Edge cases are mostly about rounding. 5/8 of the size is integer division, and so is the centring offset. Neither truncates for 512, but an odd size could shift the picture by a pixel, so the corner check runs on whatever the table says.